The count of jobs waiting behind the display limit ("+N na fila") always goes on the notification shown most recently. That works where the centre lists the newest first, as the Windows centre does. Under dunst it does not: dunst draws the oldest first and puts urgent (error) notifications above the rest, so the count sits on a notification drawn low or off screen. The count should go on whichever notification the serving centre draws first, and move off any notification that no longer holds that place, so the user actually sees it.

Today the display record tracks a single `newest` job, the number of waiting jobs it carries (`newest_waiting`), and an optional `former_carrier`, meaning an earlier newest that still shows a count and needs to be redrawn without it. `ShowJobNotification` always asks for the count with `carries_count=true`. `NoteShown` takes a `newest` flag and moves the carrier role along with it. This hard-codes one assumption: the notification shown last is the one drawn on top. That assumption fails on a centre like dunst, which sorts by urgency and then by id from the top.

The port layer now exposes `AppNotificationManager::DrawOrder()`, which returns a `CentreOrder` with three fields: newest_first, replacement_is_new and urgent_first. The core should use it to choose the carrier. I don't want to pile more special cases onto the "newest/former" pair. Instead I will record, for each job in the centre, a `Placement` holding four things: the sequence number of its first show since it came in (`placed`), the sequence number of its latest show (`shown`), whether it is drawn urgent (the error form), and the count it currently shows. A single comparison, `DrawnBefore`, then orders two placements under a given `CentreOrder`. Urgency decides first when urgent_first is set and the two differ. Otherwise it compares `shown` or `placed`, depending on replacement_is_new, in the direction given by newest_first. `FirstDrawnJob` scans the placements and picks the first drawn. While scanning it drops entries whose job the registry no longer has in the centre. That keeps the map from growing without needing a separate cleanup hook for closes I never hear about.

The subtle case is a job shown again while it is still in the centre. Under dunst it keeps the place of its first show. So `placed` is reset only when the job was not in the centre, or has no placement yet. `shown` always advances. A job that is about to be shown may not count as in the centre yet. For that reason `FirstDrawnJob` takes a `coming` id that is exempt from pruning, which lets `ShowJobNotification` decide about the count before the show goes out.

`NoteShown` loses its `newest` argument. Besides the progress bar, it now only stores `extras.waiting` into the job's placement. `RefreshJobNotification` asks whether the job is the first drawn instead of comparing it with `newest`. On a refresh where the count is due, `RefreshJobNotifications` computes the first-drawn job. Every other placement with a nonzero shown count is stale and gets redrawn without the count. This handles a newer job landing on top and also one above being closed. It then redraws the first-drawn job if the count it shows differs from `WaitingBehindLimit()`. I collect the stale ids before refreshing, because `RefreshJobNotification` calls `FirstDrawnJob`, which may erase entries from the map I would otherwise be iterating. `ForgetDisplayedJobs` erases placements in place of the old former_carrier reset. The header comment on `RefreshJobNotifications` also needs to stop saying "newest".

The default `CentreOrder` (newest first, replacement is new, no urgency) should reproduce the old behaviour on Windows and on unknown servers. That is worth keeping in mind when checking the existing test, TheNewestNotificationCarriesTheCountOfWaitingJobs, which should still pass.

A new test should set the fake to dunst's order. It should show A and then B, then announce two waiting jobs and refresh, and expect "+2 na fila" on A, the oldest. Showing B again as concluded must leave B with no count, because B keeps its later place. After that, taking Q1 and showing it as an error should put "+1 na fila" on Q1, since urgent is drawn first. A following refresh must clear the count from A.